When the X display goes away, the program should log why and end through its own display-lost path with exit status 1. Today a write that meets the closed connection can raise SIGPIPE, which kills the program before anything is logged. Dialogs the program starts should still get default SIGPIPE behaviour.

The existing ALostDisplayEndsTheProgram test only checks that the child ends instead of hanging when its display disappears. That hang came from Xlib's own exit running under the window lock. But when the server dies, the next write on the socket raises SIGPIPE, and the default action ends the process. No log is written and DisplayLost never runs. With SIGPIPE ignored, the write fails with an error instead. Xlib then sees the I/O failure and calls our handler, which logs and exits. The natural place for this is CreateX11Backend, before XOpenDisplay. Catching the signal and exiting from inside the handler would mean doing work in signal context, so ignoring it is cleaner.

Ignored signals stay ignored across exec, so children would inherit SIG_IGN. RunZenity therefore needs a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE. Any other spawn sites probably need the same check. The test should add a check that the child ended normally via WIFEXITED with WEXITSTATUS equal to 1, not killed by a signal.